The file log's level check makes callers think logging is off entirely. `IsLevelEnabled` answers false whenever the log is disabled, even for a level at or above the threshold. The program's file log answers from the threshold alone. This log should do the same, so callers get a consistent answer. Records written while the log is disabled must still be dropped and never reach the file.

Right now `CNvFileLog::IsLevelEnabled` returns `core_.enabled && level >= core_.severity`, and `LogLevelV` uses it as its gate, alongside a null-format check. So the enabled state leaks into the level query. The tests pin that in too: with `Enable` set to 0 in the ini, `IsLevelEnabled(5)` is expected to be false. I want the query to answer only "is this level at or above the threshold". I can't just drop the `enabled` term, though. `LogLevelV` would then start writing while the log is disabled. So the enabled check moves into `LogLevelV` itself, ahead of the level test and the format-null check. It still returns `ERROR_SUCCESS` without writing. `LogText` is separate: the existing test says direct text ignores both enabled and threshold. The header comment on `IsLevelEnabled` needs updating to say enabled is not asked.

For tests, the threshold case should check that with the log disabled, `IsLevelEnabled(3)` is true and `IsLevelEnabled(2)` is false. With `Enable` 0 from the ini, `IsLevelEnabled(5)` is now true. In that same case, `LogCritical` must return 0 and its text must not show up in the first log file. That proves disabled logging still drops records even though the level query says yes.